Helpers.h sits in the app layer and the list builders live in a directory called "mailing". Neither place fits. The helpers are low-level utilities that non-app code uses too, and the builders produce lists generally, not just mail. The code should be organized so that dependencies run cleanly and names say what the code does.

This file reaches into app/ for Helpers.h, and it pulls DiscardDokladBuilder, DiscardEmailBuilder and RemarkBuilder from mailing/. The helpers are really platform-level. Engine and settings code includes them too, so leaving them under app points dependencies the wrong way. The builders, and ListFile and ListText, produce lists such as discard lists and remarks, so "mailing" misnames them. I am moving Helpers.h to platform/ and the builder files to lists/. I prefer that to keeping forwarding headers at the old paths, which would only hide stale includes.

This file only needs its include paths updated. The other includes, such as app/SessionContext.h and platform/Encoding.h, stay as they are. Every other includer of these headers needs the same edit, tests included, along with the moved sources' own first-line includes. The build files probably need to learn the new paths as well, which still needs a look. The existing unit tests should compile and pass with only their include paths updated. That is the real check that nothing depends on the old locations.